On X11, a middle click in the numeric edit boxes pastes the primary selection straight into the text. This skips the character rules that typing and ordinary paste follow, so invalid text can get in. A middle-click paste should go through the same rules as any other paste.

Right now TNumEdit does not handle mouse release itself, so a middle click falls through to QLineEdit. On platforms with a selection clipboard, QLineEdit inserts the selection text as-is. Keyboard input and the context menu paste probably already go through typeText, which applies the box's typing rules. The middle-click path is the one way around them. TFnpNumericEdit has the same gap and needs the same fix, plus the override declared in both headers.

I'll override mouseReleaseEvent. When the button is Qt::MiddleButton and QApplication::clipboard()->supportsSelection() is true, I clear any selection and then feed the Selection-mode clipboard text to typeText. I then return without calling the base class, so QLineEdit never inserts the raw text. Every other button, and platforms without a selection clipboard, still go to QLineEdit::mouseReleaseEvent.

Deselecting first means the paste goes in at the cursor rather than replacing the highlighted text. That is probably the same as the base class behaviour, but it still needs a check.

A test should cover two things: a middle-click paste of text containing invalid characters is filtered like typed input, and other buttons keep their normal behaviour.